Several core classes and headers still have names that say nothing about what they do: GeneratParClass, MorpherModule, VEV_Zip, KwlVirCont, UndoClass and newUpdateModule. Someone reading a test cannot tell which is the sound generator, which holds the morph steps, which packs sysex data, or which owns the edit-buffer undo. We want these types and headers to carry descriptive names across the codebase, tests included, with no change in behaviour. The end-to-end test for the editor and morpher should keep passing as it does today.

Right now this end-to-end test includes the old headers: generator/core/GeneratParClass.h, MorpherModule.h, midi/protocol/VEV_Zip.h, model/KwlVirCont.h, UndoClass.h and newUpdateModule.h. It uses those names directly. It installs a fresh undo stack by assigning std::make_unique<UndoClass>() to newUpdateModule::UNDO_PARAM. It checks UndoText against "Undo OSC 1" after a drag. It unpacks factory dumps 450 and 493 through VEV_Zip::UnPackData into EVL_PROG[4][50] and [4][93]. It builds a GeneratParClass engine to compute morph steps on its own and reads them back from MorpherModule::Morphers[value]. None of that logic is wrong. The trouble is only that the names are opaque.

The rename happens in the headers and classes themselves, so this file fails to compile until its includes and qualified names follow. The mapping I'm applying is GeneratParClass to SoundGenerator, MorpherModule to MorphStepStore, VEV_Zip to SysexPacking, KwlVirCont to ParameterControl, UndoClass to UndoHistory, and newUpdateModule to EditBufferUndo. The header paths keep their directories: generator/core, midi/protocol and model. Only the file names change.

I could have kept the old names as aliases, with typedefs or forwarding headers, and let the tests alone. The other test files are moving to the new names together with this one, though. The morpher core test also switches MorpherCore to MorpherModel and SndMutCore to SoundMutatorModel. Keeping aliases would leave two names for one thing, which is the confusion we are trying to remove. A clean rename with no shims is simpler to read.

There is a small catch with ParameterControl. This file only swaps the include for it, and no identifier from it is used in the hunks I'm touching. I should check that the header really exists under model/ParameterControl.h and that nothing else in the file still refers to KwlVirCont by name. The same goes for the unchanged includes, such as ZZZZZ_Dumps.h and Zevivav_6_Module.h. Those names are unclear, but they stay as they are here, so I leave them. The member names inside the renamed types stay the same: UNDO_PARAM, UndoText, UnPackData, Morphers, GF_FILTER, MOM_D12, DAD_D12, Morph_Function and CopyFrom. Only the qualifying type or namespace name moves.

Outside this file, every other caller has to follow: the morpher panel test, the morpher core test and the sequencer track operations test are moving with it. The application sources that define and use these classes also need the new names, and the build lists must name the renamed headers and sources. I'll grep the whole project for each old identifier and header name to catch anything that is left over.

For testing, no new assertions are needed, because behaviour is meant to be identical. The existing checks already pin it down. The drag test expects the undo text "Undo OSC 1" and the byte at Osc1Byte to rise by 3. The morph test requires step(0) to differ from step(100) and the instrument to end up holding step(41) within the timeout. The other suites check the 1176-byte edit dumps and the undo counts. If all of these pass unchanged under the new names, the rename is sound.